When a chart viewer closes while a chart's georeference is still being read, the close blocks until that read finishes. A hostile chart or a large scan that takes a long time to read therefore freezes the program for as long as the read runs. Closing a viewer, and quitting the program, should never wait on a read in progress. The read should be left to finish on its own, and its result should go nowhere. A test should prove that closing does not wait.

Today each AircraftFollower owns a GeoreferenceThread and deletes it in its destructor. The comment there says the reader's thread ends before what its result would reach. Deleting the follower therefore joins the reading thread, and closing the viewer waits for the whole read, however long the chart takes.

I want the reads to belong to the ViewerSession. It is made before the viewers and outlives them, so it can hold a QThreadPool with two threads. That way one slow chart holds up no more than one viewer. The follower starts its read through a ReadingInbox, declared last so it goes first. A read whose viewer is gone then delivers its result to nothing, and the viewer's destructor no longer has to join anything. Joining the thread is exactly the waiting I want to get rid of. The pool is the session's last member, so its threads finish before the rest of the session is destroyed.

ViewerSession crosses the plugin boundary, so its layout changes and the factory IID has to move from /5 to /6. At program exit the session would still wait for any read in flight. So main should scope the windows, and if a read is still running it should flush and call _Exit. Per the main comment, the placements' cache is written whole or not at all, so skipping that wait loses nothing half-written.

The test blocks the read on a semaphore and destroys the viewer. It checks that the read has not ended and that session.isReading() is still true. A helper thread releases the read after three seconds, so a destructor that did wait would let the read end and the test would fail. After that, the read finishes on its own and the session stops reading.